The check command accepts element strings that no GS1-128 symbol can carry. A pallet string of SSCC, GTIN, count, lot and date reaches 60 data characters, over the 48 that GS1-128 allows. Check should report this at the AI where the limit is passed.

Today RunCheck hands the result of AnalyseElementString straight to Report, and CheckFile writes out its findings as they come. That analysis is dictionary-driven. It checks each element on its own: check digits, lengths and pairs. Nothing counts the characters the whole GS1-128 symbol needs, so an over-long string comes back clean. I mean to add the symbol's limits to the findings once the analysis is built, in one helper used by both the --elements and file paths. That fits better than putting them inside AnalyseElementString, because Digital Links and other carriers have no such limit. The symbol's length in mm needs a module width, so that finding applies only when a template's bars give one. Plain element checks count characters only.

The count has to include AI digits, the data, and the FNC1 after a variable-length AI that another element follows. Moving an AI starting with 23 to the end, since zint puts no FNC1 after it, also changes the order, and so where FNC1 is needed. In this test file I pin down the pallet row. It needs no data folder, exits with kStatusFindings, and names AI (10) in the symbol-characters message with 60 against 48.